The base list control carries key-down handling and a free `HasCharacter` helper that only the tree list uses. The tree list should own that logic and the base class should shrink to what it needs. Key behaviour must stay exactly the same: the parent still hears `LVN_KEYDOWN`, and type-ahead still sees each character once.

Today `CListCtrl::DefaultKeyDown` is a protected member. It fills an `NMLVKEYDOWN` with the virtual key, sends `LVN_KEYDOWN` through `NotifyParent`, and hands the event to `QTreeView::keyPressEvent` only when `HasCharacter` says the key makes no usable character. `HasCharacter` is a free function declared in the list header. It rejects empty text, anything below 0x20, and 0x7F. The only caller is probably `CTreeListCtrl`'s key handling after `HandleKeyDown` declines a key; I still need to check for other callers before moving it. I'll make `DefaultKeyDown` a private member of `CTreeListCtrl` and move `HasCharacter` into the tree list's anonymous namespace, beside `kKeypadCharacters`.

`NotifyParent` stays protected in `CListCtrl`, so the moved code can still reach it. It needs its own comment once the shared one goes. The list source can then drop `VirtualKeys.h` and `QKeyEvent`, but the tree list source has to include them. While in the list tests, I'm rewriting the column-step table as compact strings and a signed step; the cases stay the same. Tests should pin three things: the parent gets `LVN_KEYDOWN` for every key, a printable key reaches type-ahead exactly once, and keys like arrows still move the current item.